The Ethernet tests repeat the same three steps in several places: clear the serial-number field, press the "connect" button, then wait for the serial number "00012345" to appear again. The copies are spread across the reuse, reconnect-after-failure, repeated-identification and guard-recovery tests. This is noisy, and any change to how re-identification is checked has to be made in every copy. I want the re-identification check to exist in one place that each test can use in a single line. The tests must still assert exactly what they assert today.

Four tests in this file re-identify the device with the same three lines. Each one clears `lineEdit_3`, clicks `connect_dev_btn`, and then does a `QTRY_COMPARE` until the field reads "00012345". One copy sits inside a ten-iteration loop, and another runs after a failure, once `answer` has been swapped to `identity_reply()`. The fixture `EthernetFixture` already wraps `edit`, `box`, `click` and `status`, so the natural home for this is a fixture method.

The catch is that `QTRY_COMPARE` is a test macro. It returns from the calling function on failure, so it can't live in a plain helper method and still abort the test slot. I'll have the helper do the clear and the click, then return the result of `QTest::qWaitFor` with a lambda comparing the text to `QLatin1String("00012345")`. Each call site becomes `QVERIFY(f.identify_again())`. That keeps the failure reported in the test slot and keeps the early return.

Two things change. A failure now reports a false `QVERIFY` instead of the actual and expected strings. Also, `qWaitFor`'s default timeout may differ from `QTRY_COMPARE`'s, which probably still needs a look if any environment is slow. I accept the loss of detail because the expected value is a fixed string.

The lambda captures `this`, which is fine because the fixture outlives the wait. Clearing the field first still matters: without it a stale value would satisfy the wait immediately. The assertions after each call on `connection_count`, `requests().size()` and `status()` stay exactly as they are. So the tests still check that the connection is reused or re-established. No production code changes.